When the script writer takes out this file's old SELECT blocks and writes a new one, what remains can re-parse so that a leftover head before a removed block joins a body further on. That joined block can swallow another file's block. Today the writer accepts such a script and quietly loses another file's settings. It should see that blocks belonging to other files no longer parse as separate blocks, treat the script as bad, and log it as it does for the other malformed cases.

Today `__frm_WriteScriptFile` blanks comments in the old script and walks its blocks. Blocks whose URL does not match `mine` (compared by size and case-insensitively) are skipped. It cuts out the matching ones along with the `;` and line end after them. It then re-parses the text that is left and flags `bad` if any block is unclosed or still names this file. That covers two cases: a leftover head joining a body into another block of this file, and a block left open over the new one. It misses a third. A leftover head can join a later body into a block with some other URL, or with a garbled one, and that block takes in a real other-file block. Every block in the re-parse is then closed and foreign, so nothing is flagged.

I could check each foreign block's text against the original, but that is heavy. A count is simpler. In the first pass I count the blocks that are not mine (`others`). In the re-parse I count the closed foreign blocks (`kept`) and set `bad` if `kept < others`. When a block gets swallowed, the number of foreign blocks falls. A leftover head that merges two regions into one also lowers the count, and that is exactly the case I want to reject. I only check for fewer blocks. A leftover that creates extra foreign blocks is probably not the same failure and stays out of scope here. The re-parse loop stops early once `bad` is set, so the count only matters when it runs to the end.

The fuzz seed list needs a case where removing this file's blocks lets a leftover head swallow another file's block. I am adding one as a fixed-length string with embedded NULs. The test should pin down that such a script is reported through `kMsgBadScript` and is not rewritten.